The secondary windows (review, print, create file, card selection, global change) only match the main window's maximised state once they are already on screen, so each one shows up in the wrong state first. When the main window is no longer maximised, a window that was maximised before comes back at the maximised size, since that size became its own, and it is not recentred. Coming back from the help viewer also counts as a fresh activation and reruns each window's start-up work. Windows should open in the right state at their real size, and returning from help should not re-activate them.

Today each of these forms copies the main window's state in its FormActivate with a bare setWindowState, and Form::followWindowState does the same with no memory of size. Un-maximising then leaves the maximised geometry as the normal size, and a window manager restores a window that was shown maximised to that size. Because the call happens on activation, the window reaches the screen in its old state and only then switches. I will make followWindowState record the size in m_normalSize just before it maximises, but only when the window is neither maximised nor full screen, so the maximised size is never stored. When it returns to normal it resizes to that size and recentres if the window is centred and visible. It returns early when the state already matches, and it accepts a null other.

To apply the state before the window reaches the screen, I will override setVisible. A form with setFollowsMainWindowState set follows mainWindow() when it goes from hidden to shown, and skips this when it is the main window itself. The FormActivate bodies in those forms call followWindowState instead of their own copies, and their constructors turn the new setting on.

For the help viewer, the program-focus tracking probably already sets programLeft when focus leaves for another program, and activated() skips the activation when focus returns. I will add standForAnotherProgram. It installs an event filter that sets programLeft when the marked window is activated, and a property guard keeps it from being installed twice. The help viewer code still needs a look so it can call this. Tests should check that a form shown hidden-then-visible while the main window is maximised opens maximised, that un-maximising gives back the earlier size, and that returning from a marked window does not emit activated().